Reading a JSON value with the reader's `value()` walks every document through the full general-purpose path. That path tracks positions and fault texts even when the input is ordinary, well-formed JSON, which is the common case, so reading records and manifests costs more than it should. I want `value()` to be faster on such text. It must still give exactly the same results on every input: the same values, member order, duplicate handling and number kinds, the same stopping offset, and the same error text and position for bad input.

Today `value()` probably builds everything through the reader's own tokenising road. That road carries the machinery for positions and fault messages, which well-formed input never needs. The goal is a faster result with no visible difference, so the real risk is drift between two ways of reading. I would rather keep the existing road whole and callable as `value_exact()`, declared in the header next to `value()`, than tune it in place.

The plan is a small scanner in the reader source that handles only the plain case and builds the same Value. It gives up silently at anything it does not handle: escapes, control characters, invalid UTF-8, exponents longer than nine digits (huge exponents have rules of their own), too much depth, and any malformed token. When it gives up, `value()` calls the exact road from the same starting point, so every fault message and position still comes from one place. Having the scanner report errors itself is the obvious alternative, but it would mean reproducing every message and offset. A scanner that never reports anything cannot get one wrong.

The scanner has to copy several behaviours exactly. Later duplicate members replace earlier ones in place, and it needs a strategy for duplicate lookup beyond some number of members, around 16. A negative zero integer becomes a double -0.0. Unsigned values run up to 18446744073709551615, and the signed minimum needs care. Past those limits numbers fall to the exact road's rules. Trailing content such as "1 2" must leave the offset right after the first value, and leading blanks count toward the bytes used. The depth limit must cut off where the exact road does, so 127 nested brackets pass and 128 fail on both.

The unit test runs each text through both roads. It asserts the same success, the same error `to_string()`, `equal()` values, and the same `offset()`. It also compares the compact writing plus the `type_name` so that member order and number kind are caught, not just equality. The texts cover those number edges, escapes, UTF-8, whitespace, duplicates at 16 and 40 members, depth 127 against 128, and a set of faults. The fuzz target gets the same agreement check so arbitrary input holds the two roads together.